On a sheet of many labels, the per-pass triple budget fills up with cheap rejects: strong finder patterns from neighbouring labels form many triples that fail before grid fitting. Real symbols then go untried and unread. Cheap rejects should not use up the budget for real attempts, though total work must stay bounded.

Today readSymbolsIn stops once trace.triplesTried reaches tries plus kTriesPerSymbol times trace.verified. Every triple that passes the used-pattern check counts toward this, including ones that fail early, for example at the Timing stage, before readTriple ever runs. On a label sheet, the strongest patterns pair up across neighbouring labels into dozens of such triples. These exhaust the budget quickly even though each costs little. So the budget should count only triples that reach the grids. I add a local counter, gridded, incremented just before readTriple.

I can't drop the cap on early rejects entirely. On a noisy picture the ranking could be long, and each judged triple still costs some work. So I keep a second, looser bound: triplesTried may reach kTriplesJudgedPerTry (2) times the same budget, whichever limit comes first. The budget is computed once per iteration, so it still grows with verified symbols. A test should build a multi-label sheet where cross-label triples come first, and check that all labels now decode.